The Win32 window header includes the viewer header and declares a window-to-viewer lookup, so anything that only needs window creation or drawing also depends on the viewer. The platform header should expose only window-level calls. Viewer knowledge should stay with the viewer code and in the source file.

Today the header includes viewer/Viewer.h only so it can declare viewerOf. That function checks the class name of the HWND against kWindowClassName, fetches the ViewerFrame with frameOf, and returns a pointer to its viewer, or null for any other window. Every file that includes this header for createViewerWindow, runMessageLoop or present therefore also pulls in the viewer type.

I will drop the viewer include and the viewerOf declaration from the header, and remove the definition here. The source file then includes viewer/Viewer.h itself, because ViewerFrame still holds a Viewer. It also includes viewer/ViewerWindow.h, which probably declares whatever callers now use to get from a window to its viewer. Every former caller of viewerOf needs a look. So does any file that received Viewer only through this header. A test should keep the null result for a foreign or null window and the frame's viewer for one of our windows.